The definitions describing the raw picture format and the GIF file layout live inside the gifdecode child, yet the viewer, the intake tests, the run/exit code, the program-file writer and the fuzzers all reach into that child's private headers to get them. Each format header also carries its own little-endian or big-endian word reader. The exit numbers that gifdecode and jpegconv return are bare literals scattered through switch statements, so the parent cannot name them. Move the format knowledge and the exit codes to one shared home that every part of the program can include. Results and exit values must stay exactly as they are.

Right now the decoder's exit_code maps each Result to a literal: 0 for converted, 2 for cannot_open_source, 3 for both cannot_create_raw_file and raw_file_write_failed, and so on up to 16 for screen_too_large. The LZW errors map to 251 through 255, with a comment explaining they were once negative values truncated to 8 bits. The fallback after the switch returns 255. jpegconv does the same with 0, 2 and 1. Whoever reads these exit codes on the other side has to repeat the numbers by hand, and that duplication is exactly what drifts.

The format constants have a similar problem. The decoder includes children/gifdecode/gif_format.h and children/gifdecode/raw_picture.h, and at least half a dozen other places include that same raw_picture.h even though they have nothing to do with GIF decoding. gif::get_word, raw_picture::get_word and png_format::get_number are three separate byte-order readers. The decoder also keeps its own private raw_signature array holding 'Q','Z', a literal "GIF" in the memcmp, and max_screen_pixels declared in gif_decoder.h. The screen limit and the raw signature belong to the raw picture format, not to one producer of it.

My plan is a formats directory that holds gif.h, raw_picture.h, png_head.h and exit_codes.h. It gets one pair of endian helpers, formats::le16 and formats::be32, used by every caller. exit_codes.h has named constants under gifdecode_exit and jpegconv_exit. I am using named constants rather than having the parent include the child's Result enum, because the parent only sees an integer from a process, and the children should stay independent. raw_file_write_failed still maps to the cannot_create_raw_file value, so both keep sharing 3 as they do today. The fallback after the switch becomes gifdecode_exit::no_block_terminator, which needs to be 255 to stay unchanged. The old comment about 251..255 should move next to those constants in exit_codes.h so the explanation is not lost.

In the decoder, the full_screen test and the screen_pixels product switch to formats::le16 with the same offsets, and the bound becomes raw_picture::max_screen_pixels. The raw_picture.h in formats must define max_screen_pixels as 1 << 27 and also signature_text. signature_text has to be exactly the two bytes Q and Z with no trailing NUL, because sizeof is the copy length into the start buffer. Likewise gif::signature must be at least signature_size bytes long for the memcmp. The comment in gif_decoder.h that names the limit needs to refer to the new location.

Other things that have to change at the same time: the viewer's word_at, the intake fixture, run/exit, the program-file writer, the gifdecode tool and fuzzer, and the png fuzzer, which moves from png_format::get_number to formats::be32 and from png_format.h to png_head.h. The namespace png_format stays the same, so only the include path and the reader change. I also need to check that the build's include paths reach formats/, and that nothing else still includes the old children headers.

For tests, I want one that pins every Result to its exact numeric exit value, including both write failures returning 3 and the LZW block returning 251..255, so that a mix-up in exit_codes.h shows up. The jpegconv values 0, 2 and 1 should be checked the same way. le16 and be32 each need a test on a known byte pattern to confirm the byte order. Finally, a screen exactly at max_screen_pixels should decode, one pixel over should report screen_too_large, and the raw output should still start with "QZ".